The full-scan benchmark for the library reports one number that mixes the store's query work with turning records into model objects. That makes it hard to see which side accounts for the gap to the raw SQLite loop. I want the store's share of a full scan measured separately, on the same table, alias and row count, and listed next to the existing full-scan figures. The selective benchmark should order by age alone. The benchmark source should also be brought to the project's formatting, so that later edits produce clean reviews.

Today there are two full-scan benchmarks. FullScan_RawLoop prepares a plain SELECT of the five columns and builds one json::object per row through raw_row. FullScan_Library goes through the QuerySet and its full materialisation. Comparing the two shows the total overhead but not where it goes. The store is being reworked around query checking and value comparison, and the executor sits beneath the QuerySet, so its records can be measured on their own, before any model objects are built.

I'll add a benchmark that builds the same QuerySet<Model> over person() with using_(alias) and constructs an Executor on it each iteration. It calls query() and checks that the record count equals row_count, skipping with an error otherwise, as the other full-scan benchmarks do. It passes the records to DoNotOptimize so the work isn't elided, and reports items processed as iterations times row_count so its throughput lines up with its neighbours. I'll register it between FullScan_Library and Selective_RawLoop in milliseconds. Then the three full-scan rows read as raw, library, and the store's part of the library. I'm placing the Executor inside the loop, not outside, because building it per query is what the library does on every evaluation. Hoisting it would understate the cost. The result is accessed through a pointer-like handle (records->size()), so the size check goes through that.

One edge worth stating is that the QuerySet is built once, outside the loop, as a const value. Only execution is timed, not query construction. That differs from FullScan_Library only if that benchmark also builds its QuerySet outside the loop, which I should confirm so the two numbers really subtract cleanly. ensure_database is still called first, so the new benchmark works when run alone with a filter.

For the selective query, selective() will order by "age" only instead of "age" then "id". Selective_RawLoop compiles its statement from selective(40) through compile_select and the backend's dialect. That keeps the raw loop and Selective_Library on the same SQL automatically, with nothing to change on the raw side. The consequence is that rows sharing an age no longer come back in a fixed order within the 100-row slice. The benchmarks only time the work and don't appear to compare row contents across runs, but I should check that nothing downstream, such as Compile_Selective or the coroutine benchmarks, asserts on exact ids. Whether the query planner still uses an index on age alone is also worth a glance, because that changes what the benchmark measures.

The rest is formatting to the project's column limit. The ModelClass::create call for person() gets re-wrapped, as do the metadata string concatenation, the nested json::parse in raw_row, the sqlite3_prepare_v2 call, and the compile_select line. The one-line if/else bind chain is split so each branch sits on its own line. None of this changes behaviour.

For checks, the new benchmark must not trip its wrong-row-count error against the seeded table. Its items-per-second should fall between the raw loop and the full library figure. If it is slower than FullScan_Library, the measurement is wrong. The selective benchmarks should still run cleanly with the shorter ordering.